The panel tests have a large first-run test that lists two dozen control names, ten memory slots and six entry boxes by hand, and checks exact lamp states, highlights and window visibility at start. It breaks whenever a control is renamed or a start value is tweaked, even though nothing a user sees has gone wrong, and most of what it checks is probably covered where those controls are actually used. Please retire that test, but keep its one distinct behavioural point: only displays that can be edited carry a tooltip inviting the user to type.

The test `AFirstRunShowsEveryControlWithTheStartValues` builds a `GuiRig` on a fresh `TempFolder`. It then asserts a hand-written list of label names exists on the main panel, including `lblMemLoad(1)` to `lblMemLoad(10)`, and that the six entry boxes such as `txtFreq` and `txtSR` are hidden. It also checks that the main panel is visible and the remote is not, calls `ExpectShowsTheView`, and expects the play lamps and the remote's `lblOn` to be `kOff`. The `shpMode` and `shpMem` highlights must sit on `lblLplusRmode` and `lblMemLoad(1)`, the `lblFreq` and `lblLdeg` tooltips are compared, and no message may have been shown. Most of this is an inventory, not behaviour. Any rename or new control means editing the list, and it says nothing about what clicking does.

I could thin the test down and keep a short smoke check. But the other tests in the file already build the same rig and click through these controls by name, and `Child` probably fails on its own when a name is missing. So the existence checks most likely duplicate what they do. This fits the lighter style in the arb editor tests, which stop pinning the exact grey of an unlit lamp and only ask whether it is lit. I still need to check that `ExpectShowsTheView` stays used by the remaining tests, so it does not become a dead helper.

The tooltip pair is the one assertion that states a real rule. Only editable displays invite typing: `lblFreq` has a non-empty tooltip and `lblLdeg` has none. It belongs with `ClicksAndTypedValuesReachTheDisplaysOfBothPanels`, whose own comment already says a display that cannot be edited opens no box. I'll put both checks at the top of that test, after the rig and panels are set up and before the first `Click` on `lblRemote`, so they read the state at start.

After this, the clicks test should pin down three things: the editable display advertises typing, the read-only one stays silent, and clicks and typed values reach both panels. The start-up lamp and highlight values lose their dedicated check. If any of them matters to users, it should be asserted where the behaviour that changes it is tested, not as a bare list.